Scaling a frame into its window costs more than it should. Every frame, each source row is first resampled to the window's width into a buffer as tall as the whole source, and only then mixed down. Shrinking across still runs one pixel at a time. On large frames and windows this takes time each frame and holds a big buffer for the life of the scaler. I want the scaler faster and its memory down to a few rows, with output that stays byte for byte what it is now, for enlarging, shrinking and same-size copies alike.

Today `FrameScaler::Scale` works in two passes. It resamples every source row across into `across_`, which holds the target width times the source height. Enlarging gathers each target pixel's two source pixels into `left_` and `right_`, taking the last source pixel as its own neighbour, and mixes them with `MixBytes`. Shrinking calls the scalar `Blend` for every pixel. Then it walks down: one row is a `memcpy`, two rows go through `MixRows`, and more than two use `Blend` with a row stride. The byte loops rely on the compiler to vectorize them. The gather and the whole shrinking path across stay scalar, and `across_` is much larger than the few rows a target row ever reads.

I want to interleave the passes. Each target row takes `count` consecutive source rows, so I only need that many resampled rows at a time. I'll keep them in slots picked by the row number modulo the slot count, which is the largest count any target row takes. Rows a target row takes are consecutive, and there are at most as many of them as slots, so they never share a slot. Where a row is already held it is reused. `held_` is reset to -1 at the start of each frame because the pixels change. When the widths match I hand back a pointer into the source itself and skip the copy. Keeping `across_` and only vectorizing the existing loops would leave the large buffer and a pass over it that goes cold in the cache, so I'm dropping it.

Across, I'll work in fours with SSE2. For each group of four target pixels I plan the largest tap count among them, rounded up to even when the row is long enough, so that two neighbouring source pixels come in with one 64-bit load. A shuffle sorts them into first and second taps. Channels split into the low and high bytes of 16-bit lanes. With weights summing to 256 and 128 added for rounding, a lane tops out at 255·256+128, which fits in 16 bits. Going down, the same trick works four pixels per step with a broadcast weight per row. Odd tap counts and a tail under four fall back to a generalized `Blend` that takes a pixel accessor and a weight stride. Rounding is the same everywhere (a start of 128, then a shift by 8), so results should match the old code exactly. Padded taps carry weight 0.

Edge cases come from how the taps line up with the row. A pixel near the right edge gets its first tap clamped to `sourceWidth - taps` and its weights shifted by the skipped amount, so no load reads past the row. That replaces the old `min(at + 1, sourceWidth - 1)`. With a source width of 1 the count stays odd, and that four goes through the scalar path. A target width that isn't a multiple of four ends in scalar pixels. The all-two-taps case gets its own loop to skip the per-four lookups. Templates fix small pair and row counts for the compiler.

`Taps` and `TapsFor` move into the anonymous namespace, and the header's public `Taps` and static `TapsFor` go away. Any test or caller that uses `FrameScaler::TapsFor` still needs a look. The header also needs the new private members and methods. `TapsFor` loses its guard against non-positive lengths, which is fine only because `Scale` returns early on those, so that needs confirming.

Tests should compare the output against a plain reference scaler over many size pairs: shrinks by more and by less than half, enlargements, widths 1 to 5 and odd ones, same-size copies, and a non-tight source pitch. The check should be byte-exact. They should also scale two different frames in a row at one size, to pin down the per-frame cache reset.